The source has drifted from the project's formatting style. Some lines run past the column limit and some includes are out of order. The wanted outcome is a tree that the formatter leaves unchanged, so real edits are not buried in whitespace noise in later reviews. Behaviour must stay exactly the same.

In PieceCoder::Code, the codeRun lambda calls adpcm_block_encode with its arguments aligned under the opening parenthesis. That alignment pushes the lines past the column limit the rest of the project probably follows. I am rewrapping the call the way the formatter does it: the argument list breaks right after the open parenthesis and the continuation lines are indented a fixed amount. I am not touching the arguments themselves: channels_, the pcm offset computed from first, ADPCM_BLOCK_FRAMES_PER_BLOCK and frameSamples, frames, the blocks offset from start and first, (end - first) * blockBytes, nullptr, step and &options. The order stays the same, and so does the assignment into results[run].

The same kind of pass applies to the command-line source. There I am sorting the <array> include into place and wrapping long throws, signatures and a transform lambda. A test should only confirm that encoded output is byte-for-byte unchanged. Running the formatter in check mode would keep this from drifting again.